The order row grids show only the total stock of a material summed over all warehouses. A row is issued from a single warehouse, so that sum can promise more than can really be taken. Users need to see, beside the total, the most any one warehouse holds free.

Today each order row carries stk_gds, the plain sum of the row's own material across warehouses, and stk_ral for paint. In the test fixture stk_gds comes to 1600. One row is filled from one warehouse, though, so the useful figure is the largest free amount in a single warehouse. I keep stk_gds as it is and add a separate free_gds figure. Redefining the sum would break what the existing column and test already promise. Both row grids get a "Своб. на складе" column right after "Склад ТМЦ". The query behind the rows must provide free_gds as well, and that still needs a look.

The test pins free_gds at 800 for the same row whose sum is 1600. That shows the new value is a per-warehouse maximum and not the total. The unpainted row's null stk_ral check stays untouched.